Window captions show only the title text. The program's icon is never drawn, although it carries an icon resource. A top-level window with a system menu should show its class icon at the caption's left, the way users expect. The title should then start after the icon.

Right now paintFrame fills the caption, moves the title rectangle 6 pixels in from the left, and draws the label up to the close box. The window never sees an icon, so there is nothing to draw. I'm giving ScreenWindow a shared icon picture, taken from the class at creation. I'm also moving the .cur parser into a shared readIconFile so the same routine reads icon resources. In paintFrame, when the window has an icon with a non-zero width and WS_SYSMENU is set, I'll draw it at 16 by 16. It sits 3 pixels in from the caption's left and is centred vertically. The title then starts 4 pixels after the icon.

Icons may not be 16 pixels, so I scale by nearest-neighbour, mapping each target pixel to x * width / 16 and y * height / 16. I draw only where the mask is set, so transparent pixels keep the caption colour. Painting one pixel at a time through fillRect is slow but simple, and at most 256 tiny fills per frame is fine. The test should check the frame's blue at the icon's offset, the white pixel, and a transparent corner that still shows the caption colour.